Importing an index package is too trusting. Each data line only has to start with an insert into its own table, so whatever follows that prefix on the line runs too. Lines are checked one at a time inside the transaction, after the old rows are gone. A file with no rows quietly leaves its table empty. Entries of any size are unpacked and read whole into memory. Before anything is written, each file should be confirmed to hold only plain inserts of literal values into its own table, with at least one row. Entries, lines and control files should have bounded sizes.

Today `ExtrairArquivo` checks entry names and `GravarEntrada` copies every byte it gets. `ExecutarArquivo` then reads the whole file with `readAll`, decodes it, splits it on newlines and runs each line. The only filter is a regular expression anchored on "INSERT INTO <table>" followed by a space or parenthesis, so anything after that prefix on the same line is still executed. The filter also runs inside the transaction, after `GravarTabelas` has deleted every table. A bad line on row nine thousand therefore surfaces only after thousands of inserts and a rollback. A file made only of blank lines passes and leaves its table empty, and every later calculation would have no indices.

My plan is to split checking from loading. A new `ConferirComandos` pass runs before the transaction. It reads each file line by line and accepts a line only if it parses fully as INSERT INTO the file's own table, then a list of plain column names, VALUES, and a list of literals (quoted text with doubled quotes, numbers, or NULL). The column and value counts must match, an optional semicolon may close the line, and nothing may follow it. I prefer a small tokenizer to a stricter regex because a regex that handles quoted text, doubled quotes and exact counts becomes unreadable, and this grammar is small. `ComandoIndicePermitido` is public so tests can call it directly. The pass also records how many rows each file holds and fails when a file has none.

For memory, `TLinhasArquivo` reads into one fixed buffer of the line limit plus two bytes. `readLine` keeps a byte for the terminator, so a result larger than the limit means the line is too long. Blank lines are skipped on the raw bytes without decoding them. The line counter still counts those blank lines, so reported line numbers match the file. At extraction I check each entry's size from the archive directory, refusing the entry if the size is invalid or too large. I also count bytes while writing, because the real data need not agree with the directory. The control file read in `VerificarArquivoIndice` gets a 64-byte cap.

Edge cases I need to get right. CR LF endings disappear through `trimmed`. A quoted value cut by a newline is rejected as never closed. Numbers like "1abc" or "12e" are refused. Keywords and names are matched only on a name boundary, so "INSERTX" is not taken as INSERT. `ExecutarArquivo` now takes the checked count, uses it for progress, and throws if the number of lines it executes differs, since the file could change between the two passes.

Rollback moves to `TEscopoTransacao`, which replaces the manual `StartTransaction`, `Commit` and guarded `Rollback`. I should confirm that it rolls back on destruction when `Confirmar` was not called, because the catch block will rely on that. `GravarTabelas` now receives the counts, and the header declarations have to change to match.

Tests should cover a good package that mixes case, CR LF, a trailing semicolon and blank lines. They should check rejection of another table, text after the semicolon, count mismatches, expressions instead of literals and unclosed quotes. An empty file must fail with the tables left untouched. Oversized entries and over-long lines must fail. The package builder probably moves to a shared helper so several suites can use it.